The password list in the main window shows every password in clear as soon as it loads, so anyone looking at the screen can read them. Passwords should start hidden in the list, and the user should be able to reveal them and hide them again on demand.

Right now carregarSenhas fills lstsenhas, and the password column is plain text. The header comment only promises that passwords never reach a log, not that they stay off the screen. I want the column masked by default, with a single toggle that flips it. The list widget already has setColumnMasked and isColumnMasked. So the toggle can read the current state of the password column and set the opposite. That keeps no separate flag in the module that could drift from what the widget really shows. The column index goes next to kColunaDescricao as a named constant, 1, which matches celulas reading the description from field 1 as column 0.

Like the other procedures, the toggle does nothing unless frmprincipal is loaded, so it gets the same kit::loadedForm guard. It also needs registering in registrarProcedimentos under the name alternarSenhas, because that is how the UI calls it. I still need to check that the column starts masked, probably where the form is built or in carregarSenhas, and that a reload keeps the mask. A test should check four things: masked on first load, cleared after one toggle, masked again after a second toggle, and a harmless no-op when the form is closed.